The header leaves two behaviours unstated. It does not say what a handle does after QZIE_IEObjectDestroy, in particular once new objects have been created. It does not say whether min >= max turns off clipping for FUSE entries as well. Callers need both answers to rely on them.

Right now the QZIE_IEObjectDestroy declaration has no comment at all. A caller can't tell whether a stale handle might later match a fresh object. The underlying restore layer now promises that a destroyed handle is refused by every operation and is never handed out twice. So here I state that the handle is refused with 34 by every function, whatever objects are made later. I still need to confirm that each QZIE entry point really maps a stale handle to 34 rather than some other code. Writing the comment in this header, rather than pointing readers to the lower layer, keeps the promise where callers of this API will look.

The enhance comment says that with min < max the result is clipped, and that a FUSE entry holds its own result to the bounds. That wording leaves open whether a FUSE entry still clips when min >= max. I make it explicit that min >= max clips nothing, for every kind of entry, FUSE included, and I keep the existing colour-plane description. Tests should do two things. First, destroy an object, create several new ones, and check that the old handle gets 34 from each function. Second, run a FUSE entry and a non-FUSE entry with min equal to max and with min above max, and check that the output is not clipped.